When Ombrix runs unattended (started by a schedule or from the command line), the only feedback is the final status line printed on standard output when the run ends. Someone watching from a terminal sees nothing while a long backup, merge or restore is underway. On a scheduled run, the person at the desktop is not told how the run ended. They would have to open the hidden window to find out.

An unattended run should print its progress on the terminal every few seconds. At the end of a scheduled run, where a tray icon exists, a tray message should show the full outcome.

Today RunController covers what depends on the start mode: Timer1, xExit, the tray menu's Show and Exit, and hiding the window on close for a scheduled run. xExit unlocks the pages and picks the status line of the page the run worked on. That is the merge or restore page when one of those is current, otherwise the backup page. It prints the trimmed text as "Ombrix: …", waits m_exitDelay with sleepX, and ends the process. Nothing is reported while the run is in progress, and no tray notice is given.

For progress I want to hook into the details the WindowHost already receives rather than poll the pages. The controller gives the host a progress echo that passes each text to a TerminalProgress member. That member gets a predicate built on isUnattended(), so an interactive run prints nothing. Throttling to every few seconds belongs inside that class; the controller only exposes it through terminalProgress() so tests can reach it. The member is declared after the existing fields, and the constructor needs it initialised in that order.

For the tray message I add a setTrayNotifier callback instead of calling the tray directly. It stays unset where no tray exists, and tests can record what it receives. xExit now also tracks which Page it took the status from. That lets TrayMessage::forRunEnd combine the host's lastSummary for that page with the status line's fullText, not the shortened line printed on stdout. The notice fires after the stdout print and before the wait. It fires even when the status text is empty, which I should probably check reads sensibly. Tests should pin down three things: the page choice for merge, restore and backup; that the notifier gets the full text; and that nothing goes to the terminal in an interactive run.